The way-out test, which checks that every ending puts the display mode back, has its own private helper for turning a plain line of expected output into a regular expression that matches only that line. Other tests that compare a process's output against patterns need the same thing. Without a shared version, each one copies it or hand-escapes the brackets, dots and parentheses, which is easy to get wrong. The escaping should live in the shared test support code and be used from there, and this test should keep checking exactly the same lines.

At present `exactly` is a free function in this test file. It runs `std::regex_replace` with a character class covering `.^$|()[]{}*+?\` and puts a backslash in front of each match, so the result matches `line` literally. Three `wayOut` cases go through it: the missing picture, the missing shader, and the end of the track with its FMOD error. The GL cases write raw regex literals because their lines contain a renderer name the test leaves open, and those stay as they are.

I'm moving the helper into the support directory as `support/literal_pattern.h`, next to `temp_dir.h`, `test_track.h` and `xorg_server.h`, and calling it `literalPattern`. The old name "exactly" made sense only at these call sites. `literalPattern` says what the function returns, which matters once other test files include it. The escaping itself should move over unchanged, so the three expectations match the same strings as before. Putting the header's implementation in an inline function, or in a source file that builds with the support library, probably avoids duplicate-definition trouble when several tests include it. I still need to check how the support code is built and wire in the new file. After the move this file may no longer use `<regex>` directly. That depends on how the wayOut output gets matched elsewhere in the file, so I'll leave the include in place unless it clearly has no users.

The support header deserves its own small test. It should check that every special character in the class, including the backslash and both brackets, comes out escaped. It should also check that the pattern matches its input in full and rejects a near-miss, for example a `.` that would otherwise match any character. A line ending in `\n` should still match because the newline is not escaped. The way-out test itself then passes unchanged.